When a level is opened from another folder, the relative picture names its object catalogue holds are looked up in the current folder and not beside the level file. They should also be found next to the level, and names that are not UTF-8 must still open, so that levels kept in subfolders show their objects' pictures.

Today TObjectImages::picture turns the catalogue's stored bytes into a path with QFile::decodeName and hands that straight to the picture cache. A relative name is therefore resolved only against the working directory. For a level opened as levels/level.lev, its pictures sit in levels/ and are not found. decodeName can also lose bytes that are not valid UTF-8.

I'll give TObjectImages a callback that returns the level's file name, and route every stored name through ResolveLevelPath, using FileNameText rather than decodeName. I use a callback rather than a stored string because the editor can open a level or save it under another name, and the lookup should follow that. Without a callback the name is used unchanged. The render command's readPictures reads pictures through the cache directly, so it has to go through the same resolution. A test should open a level in a subfolder and check that its picture is drawn.